TMemo's rules are written twice, once for the Qt back end and once for Win32. Each copy checks the text against the capacity, counts nested BeginUpdate/EndUpdate calls, builds SetLines text with "\r\n" endings, clears text, and guards palette changes against re-entry. The two copies already differ in small ways, such as which text setter does the capacity check. Every fix has to be made twice. The memo should behave the same on both back ends, with the shared rules kept in one place and each back end doing only the native work.

In this Qt file, SetTextBuf takes the strlen of the text and hands the result to SetText, which refuses anything longer than capacity_. The Win32 file does it the other way round: SetTextBuf checks strlen against capacity_, and SetText calls SetTextBuf. Both files count updateCount_ in BeginUpdate and EndUpdate, and an unbalanced EndUpdate does nothing. They differ at the end of an update: Qt turns viewport updates back on and calls update(), while Win32 only calls SetRedraw(true). Both build the SetLines text the same way. FontChanged and ColorChanged both go through ApplyPalette with an applyingPalette_ flag. None of this depends on the platform. It sits in the back-end files only because the class was written separately for each one.

I mean to move those rules into the shared memo code, which the header comment calls memo.cpp. Each back end then keeps a few small private primitives. PutText takes text that is already known to fit. The char-pointer form also takes the length, so Qt can build the std::string without strlen, and Win32 can ignore the length because its edit call takes a null-terminated string. SetRepainting(bool) switches drawing off, or back on with one repaint; on Qt that means setUpdatesEnabled followed by update(). ShowFont applies only the font. PaintColors applies only the colours, with no re-entry flag. The other way would be to keep both copies and just bring them into line, but they would drift apart again.

With this, ShowFont no longer sets the colours itself. The shared font-change path therefore has to call ShowFont and then PaintColors, or the Qt palette and the Win32 text colour will fall behind. The re-entry guard, the update counter and the capacity check must all live in the shared code, and the header members that go with them need a look. ApplyPalette is still declared in the header and probably has to go. The includes that are no longer used, algorithm and cstring, can be dropped. The nearby control and form files are being split in the same way, so the naming here should match theirs.

Tests should cover these points on both back ends. Text longer than the capacity returns false and leaves the old text in place. Nested BeginUpdate/EndUpdate calls turn repainting back on only at the outermost EndUpdate, and an extra EndUpdate does nothing. SetLines ends every line with "\r\n". ClearText leaves the memo empty. A font change updates the colours as well as the font.